The main menu has no calendar decoration. Two turning calendar pages should appear on the main menu, beside the candlesticks, and the candlesticks should move outwards to leave room for them. When the calendar pack is not installed, the menu should look exactly as it does today. It should also be possible to set the date the program sees, so that the pages for any given day can be checked.

Right now ShowMainMenu places the two ImageSv candlesticks at fixed design offsets of 60 and 600, scaled by kx, with svTop above them. It has no idea whether anything else wants that space. I'm adding a calendar decor object that owns the left and right pages and their timer. The cleanest way is to let ShowMainMenu ask it to show itself, passing Scale and a callback that paints the menu background under a given rect. It then reports whether the pages actually appear, and I shift the candlesticks 20 design units outwards only when they do. If I shifted them unconditionally, a missing calendar pack would leave an odd gap. The decor calls Rebuild, which runs ShowMainMenu again when a page turns, so the layout has to stay idempotent. The decor uses MenuShowing to decide when it may turn pages.

Other parts need to change too. The form has to construct the decor after createControls. hideMenu has to hide ImCalL and ImCalR while leaving them built. The pack tool needs a calendar pack recipe. The production clock takes a VANTOR_DATE shift. A test should check the candlestick x positions with and without the calendar, and that an invalid VANTOR_DATE leaves the clock unshifted.